The test and benchmark sources should still build when several of them are compiled together as one translation unit, as a combined (unity-style) build does. Today some files define file-local helpers and constants under short, generic names such as a column-profile builder, a row-count constant and a table-naming helper. Once the files are merged, those names probably collide and the build breaks or picks the wrong overload. The wanted result is that every file builds either way and the tests behave exactly as they do now.

This choice test builds its column profiles with a small helper named `col`, defined in an anonymous namespace. It takes a name, a `parser::Type`, a cardinality that defaults to 3, and an optional min and max, and returns a `profile::ColumnProf`. The file-level constants `kDay`, `kRegion`, `kCity`, `kPaid`, `kRevenue` and `kScore` come from it. So do many inline columns in the `ProfilesAgainstPlans` cases, the `TheCountOfASecondTextColumnIsNeverCut` test and the `Failures` cases. Nothing is wrong with it while the file compiles alone.

The trouble comes when sources are joined into one translation unit. An anonymous namespace only keeps a name private to its translation unit. Once two `.cc` files share a unit, their anonymous namespaces merge and each file-local name must be unique across them. `col` is about as generic as a name gets, and it is probably also defined, or used as a local name, in another file that lands in the same batch. If the signatures match, that is a redefinition error. If they differ, overload resolution may quietly pick the other helper, which is worse. The same risk shows up elsewhere: two benchmarks each define `kRows` with different values, a KPI test has a helper called `named`, and a parser source keeps its own `isDigit`.

I could wrap each test's helpers in a uniquely named namespace. That would keep the short name but add a qualifier or a using-declaration in every file, and the file would still depend on nobody else picking the same namespace name. I could also leave this file out of the combined build, but then it loses the faster build and the problem comes back with the next generic name. Renaming the helper to something less likely to clash is the smallest fix and keeps the call sites readable, so I will do that. Its signature and defaults stay exactly the same.

Every call site must move to the new name. That includes the static constants at namespace scope, each inline column in the case tables, the second-text-column test, and the `Failures` case that builds a column with `static_cast<Type>(9)` to trigger the unsupported-type error. I will not touch the expected summaries, roles or error strings, because only the name changes. The default cardinality of 3 and the optional bounds must keep working as before, so calls that pass only a name and type still get the same profile.

The other files get the same kind of fix. The LLM benchmark's row constant and the results benchmark's row constant get names tied to their file, the KPI test's `named` helper gets a prefixed name, and the parser's private `isDigit` gives way to `base::IsASCIIDigit`. I expect that shared helper to be an ASCII-only digit test like the old one, but I still need to check it in base. Other test files probably define helpers with similar names, and I need to look through them before treating the combined build as clean.

No test needs new assertions, because behaviour does not change. What has to hold is that this file compiles both on its own and inside a combined unit, and that every existing expectation in `ProfilesAgainstPlans`, `TheCountOfASecondTextColumnIsNeverCut` and `Failures` passes unchanged. That shows the rename altered no column profile.